The setup builder cannot package big products. It packs the whole product archive into memory and stores it, with its hash, as resources inside the setup stub. Memory use therefore grows with the product, the resource section has to hold everything, and files larger than 32-bit sizes cannot go in at all. I want the builder to handle products of any size. It should put the archive wherever the payload layout decides, including separate pieces next to the setup program when needed. Each piece must still be checked before installation, and the summary line should report these pieces.

Today `BuildSetup` reads the stub into a `TPeImage` and collects its resources. It orders the files, then has `PackFiles` write the archive into a `TMemoryStream` and hand back the bytes. `SetArchiveDates` then walks those bytes and patches each record's `FileDate`. After that the code hashes the archive with `TSha256` and sets three "WPAK" resources: "DATA" for the archive, "HASH" for the digest and "SETUP" for the config. `RewriteResources` produces the new image in memory, and `identity.WriteSetup` writes it out. Every stage holds the full archive, and some hold it more than once.

The fault is in that design, not in one line. An archive that has to exist as a single vector and as a single PE resource cannot grow past what memory and the resource format allow. The archive side now accepts files beyond the old `int32_t` limit and writes large-form records. That also breaks `SetArchiveDates`, because it steps through records assuming the fixed small layout: `kFileRecordSize` plus name plus a 32-bit compressed size. Patching dates afterwards is the wrong approach, so I will give the dates to the writer up front. `PackFiles` will take a dates vector that lines up index by index with `files` and pass each date through `TDiskFileToAdd`. That vector comes from `ArchiveDates(files, identity.Epoch())`, and I am relying on it having one entry per file. `SetArchiveDates` can then go.

`PackFiles` will write into a `TStream` it is given instead of returning bytes. A new setup_payload.h will own the destination, meaning an object opened on the output path, and will write the final program from the stub, the remaining resources, the packed archive and the config. That code decides whether the archive sits in the program or in slices beside it, and it keeps the per-part SHA-256 checks the installer needs. The installer test builds `TPayloadLocator` parts from files named like Setup-N.bin, each with its own hash. A damaged slice must be refused by name before anything is written. The "DATA" and "HASH" names and the sha256 include leave this file. Only "SETUP" stays here as a resource name.

Because the program is now written straight to the output, the identity step cannot patch a finished byte vector at the end. I will have `identity.StampSetup` act on the stub bytes before they are parsed. `identity.SignSetup` then runs on the file already on disk, replacing `WriteSetup`. `ApplyToSetup` still runs on the resources, but now before packing. I need to check that `StampSetup` and `SignSetup` exist with those meanings in `product_identity.h`.

Errors have to keep their current shape. Failures from the payload writer will come back as a `PayloadFailure` with a place and a message, which I turn into a `SetupFailure`. A bad stub during the rewrite still reports "cannot rewrite the setup stub". The dropped-signature warning now reads from the result of the write. The summary line prints packed and program sizes as `long long`, since they can exceed 32 bits. It adds ", and N slice(s) beside it" only when there are slices, and the newline is printed on its own so both forms end the same way.

Tests should cover several points. A small product should still build one program whose summary line has no slice clause. A product big enough to be sliced should report its slice count and install correctly. Dates supplied at pack time should appear in the records, including large-form ones. On the installer side, a damaged slice must be named in the `ESetupDamaged` message and leave the destination untouched.